When a page's /Contents is an array, the warnings about resource names a content stream takes from its page's resources, or names it never defines, come out once per piece that runs, not once for the page's content. The same page can then produce several "refers to resources inherited from its page" or "does not define" entries that each list only part of the names. The array stands for one content stream, so there should be one entry of each kind listing every name used across all its parts, pointing at the stream that first used one.

Today every call to execute_bytes builds a StreamRun that carries its own inherited and undefined name sets and the streams that first used each. At the end of the call it writes those sets into summary.inherited_resources under the given context. execute_contents calls execute_bytes for each flushed group of joined pieces, and execute_listed_stream calls it again for every stream that runs on its own. So one /Contents array with several pieces yields one pair of entries per piece. All of them share the same context string, and each lists only that piece's names. That is the whole problem. The array is one logical content stream, and the report should treat it as one.

The cause is where the name state lives and when it is reported. My fix is to move the four fields out of StreamRun into a small struct, NameUses. It keeps both sets, both first-use streams, and a note method that does what note_names did. StreamRun then only holds a reference to it. execute_contents owns one NameUses for the whole array and passes a pointer to execute_bytes in flush. It passes a reference down through execute_listed_stream, which forwards it as a pointer. execute_bytes gets a defaulted NameUses* parameter. When the pointer is null, the call is standalone (a form, say, or a single stream), so it uses a local NameUses and reports at its end as before. When the pointer is set, it only collects, and execute_contents reports once after the last flush. The reporting itself moves into report_names so both paths produce the same text.

I could instead merge entries with the same context after the fact in the summary. That would be guesswork about which entries belong to one array, and it would lose the "first token" stream. Threading one accumulator through keeps the first-use logic exact: note only sets each stream once, so the earliest piece that used a name wins across the array.

One behaviour shifts. The old fallback for the stream id was run.stream_id, meaning segments.at(0), used when nothing had been noted. Now I use inherited_stream.value_or(nullopt). That only matters if a name lands in a set without note being called. Probably every insertion is followed by note_names, since the call sites in record_inline_images and the colour-space path do so. Still, I should check that every caller of run_resource calls note_names afterwards. The entry text does not change.

Edge cases need care. If a piece fails, DORV_TRY returns before report_names, so a failing page reports no names. Before, the pieces that ran first had already reported theirs, so I want to confirm that this is acceptable. execute_listed_stream runs through a keyed cache with an "unchanged" path. When a repeated listing is skipped, its callback does not run, so its names are not collected again. That matches what happened before, but it is worth a look to be sure the first run's names still reach the shared set. Nested forms call execute_bytes without a sequence and keep reporting on their own under their own context.

A test should build a page whose /Contents array has two streams that are not joined, each using a different name found only in the page resources. It should check that exactly one "inherited from its page" entry appears, listing both names, with the stream id of the first stream. A second case does the same for undefined names in a stream with no resources of its own. A third case checks that a lone stream or a form still gets its own single entry.